When a serial device goes away right after sending data, the terminal can report the hang-up and the pending input in the same poll. Reads must still hand those last bytes over and only then report the disconnect. Nothing pins this down today, and we need a regression test for it.

The hang-up tests already cover a poll that reports POLLHUP with no POLLIN. That case ends reads at once. The opposite case is untested: POLLIN|POLLHUP, with bytes still queued. A pseudo-terminal drops its queue when it hangs up, so the test device cannot produce this. The syscall spy can. I'm adding a per-thread switch, report_hang_up_with_input. While it is on, a poll for input returns POLLIN|POLLHUP at once, and a read that finds nothing waiting returns 0 (end of file) instead of EAGAIN.

In the test, I first read "ab" in full so that the next read waits in poll() before it reads anything. Then the device writes "cde", I pause briefly so the bytes are queued, and I turn the switch on. The first read of up to 10 bytes must return exactly 3. The next read must fail with ErrorReason::disconnected. The buffer must end up as "cde", so no byte is lost and none arrives after the error. A Watchdog guards the test against a hang, and the switch is reset afterwards so later tests run normally.